When a field's drop-down is switched off, its value-list indexes are dropped, but now that value lists are also kept in a table that triggers maintain, that field's triggers and stored values should go too. Left in place, they keep doing work on every card write and hold stale data.

Saving the field settings already drops the ZelValues4 and ZelValues4Placed indexes once field 4's drop-down is off, and the test checks that. Value lists are now kept in tblFieldValues, which per-field triggers keep current. Switching a field off must drop every trigger named for that field and delete its FieldNo rows. Otherwise each insert, update or delete on tblZelCards still writes values nobody reads, and turning the field back on could find stale rows. Fields that keep their drop-down must be left alone.

In the test I insert a card on panel 2 with a Zel4 value before the value lists are built. That way field 4 really has rows to remove. After field 4 is switched off, I check that no trgZelValues4 triggers remain, that field 3 still has its six triggers, and that tblFieldValues holds nothing for field 4.